The helper that measures per-channel loudness of a decoded test recording forces ffmpeg to remix the audio to a requested channel count. That hides the recording's real channel layout, so loudness checks can pass or fail for the wrong reasons. The measurement should reflect the channels exactly as the decoder produces them.

Right now ChannelLoudness runs ffmpeg with "-ac" set to the caller's `channels` value, so ffmpeg up- or down-mixes before writing s16le PCM. If a recording is mono but we ask for two channels, ffmpeg duplicates the signal into both and the test sees two loud channels. If a stereo recording has one silent side, a downmix hides that. Either way the per-channel RMS describes ffmpeg's remix, not what was recorded. I want the decode left in its native layout, so I am dropping "-ac" and leaving `channels` only for splitting the interleaved samples into `sums`.

That only holds if `channels` matches the stream's real channel count. The comment should say this: callers are expected to pass the count as probed from the file. I still need to check that every caller probes it rather than hard-coding a number. A mismatch would stripe the samples across the wrong channels and give wrong per-channel values. Tests that use this should pin down loudness for each channel separately in the native layout.